The demo site can already inject faults such as a slow card, but it cannot imitate two things a client meets in real use: being throttled by a server, and the server going away for a while. I want command-line options for a per-host request rate limit, answered with 429 and a one-second Retry-After, and for a timed outage during which connections are refused. Clients can then be tested against both.

Today the option loop in main accepts --faults, --slow-ms, --threads, --log and others, and copies each value into options. Nothing in it limits request rates or takes the listeners down. I'll add a rate limit option that reuses the number helper with a range of 1 to 1000000 and stores the value in options.rateLimit. I'll also add an outage option that takes AT:SECONDS. The outage value holds two numbers, so number() can't parse it. I'll write a small demo::ParseOutage that returns something testable for truth. It must reject a malformed value, values that aren't whole seconds, and a SECONDS of 0. A missing argument needs the i + 1 >= argc check. Both options go into kUsage, and the error messages state the accepted form.

The work outside main is larger. The options struct needs the two new fields. The server has to count requests per host per second and answer the excess with 429 plus "Retry-After: 1". For the outage it has to close both listeners at AT seconds and reopen them after SECONDS seconds. Tests should pin down ParseOutage's rejections, the exact 429 header, that the limit is counted per host, and that connections are refused during the outage window and accepted again once it ends.